When the sermon library file is unreadable or too large, the app copies it aside and starts with an empty library, but the user is never told. Notes already show a notice saying where the kept copy is. The sermon library should do the same. The notice should name the copy's location, say whether the file was unreadable or too large, and appear once per copy, even if the library was read before the window opened, so no one thinks their sermons were lost.

Today NoteManager tracks the notice itself. setAside() calls setAsideCorruptFile with the copy path and the madeNew flag, stays quiet when the copy is empty or matches m_toldCopy without a new copy, and stores m_setAsideCopy and m_setAsideReason for takeSetAsideNotice(). The retry in persist() is different: it writes m_setAsideCopy directly, emits nothing, skips the told-once check and leaves the reason as it was. SermonLibrary calls setAsideCorruptFile(m_path) and throws the copy path away, so it has nothing to report. I could copy NoteManager's fields into SermonLibrary, but that would duplicate the told-once logic and its persist() gap. Instead I'll move that logic into one small class in the corrupt-file code. Its keep() copies the file aside, returns whether that worked, and gives back the copy only when it is new; take() hands out the pending copy and its reason once.

Both stores then use the same shape. setAside(reason) records m_brokenReason and emits fileSetAside when a fresh copy is made. persist() reuses m_brokenReason for its retry and now emits too. In SermonLibrary, each failure path in load() passes TooLarge or Unreadable. The main window has to take any waiting library notice at start-up, then listen for the signal, much as it does for notes. Tests should check that a too-large or malformed library emits once and that take() returns the path and reason only once. Reloading the same broken file should stay quiet. A copy that failed at load and later succeeds in persist() should emit.